The template filler tests only exercise documents that our own code writes. Real users keep templates saved by Word or other programs. Those files are full packages with styles, theme, settings, numbering and a thumbnail, and they often split a placeholder across runs with different formatting. We need a test that fills such a template and confirms that every part we do not tag comes out byte-for-byte unchanged. It must also check that placeholders in the body and header are replaced and that formatting survives. Without this, we could silently damage users' templates.

Today the TemplateFiller tests build their input documents from code. The last test writes a plain document and checks that another reader opens it. None of the inputs is a package as rich as one saved by Word, so nothing proves the filler leaves untouched parts alone. The python-docx helper can only read documents: readDocument runs a fixed reader script and parses its JSON output. It cannot produce an input file.

I'll pull a general runPythonDocx(script, arguments) out of readDocument. It reports three things separately: that python-docx is unavailable, that the script failed (exit code plus stderr), and the raw output. readDocument then becomes one caller of it. With that in place, the new test can have python-docx save a document from its default template. The body gets "<#E." bold, "de" italic and "nom> - <#corso>" plain, so one placeholder spans differently formatted runs. A second paragraph holds <#riepilogo>, and the header holds <#date>. If python-docx is missing the test skips, the same way reading already does. A script failure fails the test with its message.

The test fills the template and reads both archives with readZip. It asserts that the entry count and order match, and that every entry not matched by isTaggedPart keeps identical bytes. SCOPED_TRACE names the entry on failure. It then reads the result back. The body should hold the substituted organisation and course text, including the quote, ampersand and angle brackets. The multi-line riepilogo should keep its surrounding spaces. The first run should stay bold, and the header should read the filled date range. Other, unrelated edits elsewhere in the project still need to compile alongside this one.